Global shortcuts through the desktop portal report success when nothing is bound. On KDE Plasma 5.27 the portal binds only the shortcuts sent when the session is created. A later bind request comes back "successful" with no shortcut in it, yet we treat the key as registered and the user's combination never works. Any program's shortcut press on the bus can also start a pick, because the session is not checked. Failure logs are often empty. Registration should report honestly whether the desktop holds the shortcut, react only to our own session, and log a readable reason.

Today registerHotKey records the wanted trigger, calls sync(), and returns 0 straight away, so the caller thinks the key is live before the desktop has answered. sync() creates a session with only the session_handle_token, then lists shortcuts. listed() sets bound when our id shows up, and bind() sends BindShortcuts, setting bound = trigger on any Success status. Nothing checks what the answer contains. activated() ignores its session path argument, so an Activated signal meant for another program's session with the same shortcut id would trigger our picker whenever pressed is set.

The Plasma problem comes from trusting the status alone. Plasma 5.27 takes the shortcuts passed to CreateSession, and a later BindShortcuts answers Success with an empty list. I'll send the wanted shortcuts with CreateSession as well, so that desktop binds them up front. I'll also require the BindShortcuts answer to list our shortcutId before calling it bound. The parsing of the "shortcuts" result is needed in both the listing and the bind answers, so I'll pull it into one helper. That helper accepts either a raw QDBusArgument or an already demarshalled PortalShortcuts. The description and preferred_trigger map moves to a shared builder too, so CreateSession and BindShortcuts send the same thing. A Success answer without our id becomes a distinct failure. It is neither refused nor missing service, and probably needs its own code next to NoService and Refused in the header. If wanted has changed in the meantime, I just sync() again as before.

Since registration can no longer honestly return 0 at once, registerHotKey returns 0 only when the session is open, nothing is in flight, and bound already equals the trigger. Otherwise it returns a pending result. Confirmation then has to reach the caller later. So whenever bound is set, after a listing that holds ours or a bind whose answer lists it, I'll call a confirmed callback for every registration handle whose trigger equals bound. I collect the handles first and only then call the callback, in case a callback changes registrations. The callback member and the pending value probably need declaring in the header, and callers need a look so they treat pending as "wait", not as failure.

For activated, I compare the signal's session path with sessionHandle and return early if they differ or if we hold no session. For that to hold, a failed CreateSession must clear sessionHandle. The code already reads the handle from the answer before checking the status, so a Success answer with no session or a failed call could otherwise leave a stale string behind.

Logging used response.error, which is empty whenever the desktop simply answers with a status. I'll use the response's describe() instead. For a Success answer without a session, I'll say that the answer holds no session. For a bind answer that leaves us out, I'll say that it does not list the shortcut.

Tests should pin down several things. A Plasma-like fake binds from CreateSession options and answers BindShortcuts with an empty list: there the shortcut must end up confirmed, and a press must start a pick. A bind that answers Success without listing must report not-bound rather than success. An Activated signal carrying another session's path must not start a pick. A CreateSession answered with a non-zero status must leave no session handle and report failure. Registering again for a trigger already held should return 0 at once.